Opening an irc:// link should take the user to the named server and to the channel or query the link names. Today the client cannot do this. When the connection is still being opened or is registering, the channel join or query is lost. It should run once the server accepts us.

The main form now handles an irc:// link. It looks for an existing link whose host or welcoming server matches, and if none matches it makes a new link. Either way it needs two things from the server link class. First, it must know whether that link is already connected, registering, retrying, waiting on trust, or has a socket opening; if so, it must not call Connect again. Second, it must queue a JOIN or QUERY line until registration completes. Nothing in the class answers either question today, and a JOIN sent before registration would probably be refused or dropped. So I'm adding Underway() and RunWhenRegistered(). RunWhenRegistered runs the line at once if connected_, and otherwise stores it in runWhenRegistered_.

I'm not adding another callback slot. The stored lines are drained inside the existing onRegistered_, right after channel rejoins. std::exchange empties the list, so each line runs once per registration. Whether the list should also be cleared in onSessionEnded_, so a failed connection doesn't carry lines over, still needs a look. A test should open an irc:// channel link on a new connection and check that the JOIN goes out only after the welcome. A second test should check that a link on an already registered link joins immediately.